The geometry header and its implementation pack several function bodies onto the same line as the signature, which clashes with the formatting used elsewhere in the project. Bring these definitions in line with the project's formatting so the code reads consistently and reformatting runs produce no noise. Behaviour must not change.

In the header, the inline helpers makePoint, makeSize and makeRect are each written as one-liners with the body on the signature line. The implementation side does the same for the rectMinX/MaxX/MidX family, rectWidth, rectHeight, rectIsEmpty and the translation and scale transform constructors. Longer functions nearby, such as affineTransformMakeRotation, already put their bodies on separate lines. The mix probably comes from a formatter configuration that disallows short functions on a single line. Running the formatter over these files is the fix. Hand-editing only the one-liners would leave aggregate initialisers, such as the ones in affineTransformConcat and affineTransformInvert, drifting from what the tool produces.

The work is purely layout. Every return expression, the constexpr zero constants and the rectStandardize declaration stay exactly as they are. No test should need changes. The existing geometry tests passing unchanged, and a clean formatter check afterwards, are what confirm the result.